When a chart shows a very large number of points, drawing the reduced envelope still strokes many tiny segments, which is slow and looks noisy. Dense charts should instead be filled per pixel column, while sparse, zoomed-in charts keep their ordinary line stroked point by point.

Today a full chart is already reduced to a min/max envelope: the existing test checks that `drawnPointCount()` stays at or below `2 * TChartSeries::kBuckets + 2` yet above 1000, and that point markers are off. Even so, that envelope is probably still rendered as an ordinary polyline, so a full chart strokes a long run of short segments that mostly overlap. I want the line object behind `chart.line()` to expose a `Thinned()` state. When the series is dense it fills each pixel column from its low to its high value. When only a few points are drawn it strokes them one by one as before.

The switch should depend on point density, not on whether the chart is zoomed. A zoomed view with many points still needs the fill. The threshold logic and the painting code live elsewhere and still need a look. In the tests I pin down both sides. `FullChartsAreDrawnFromFewPoints` expects `Thinned()` to be true. After the rubber-band zoom leaves fewer than 100 points, `RubberBandZoomsAndTheRightButtonGoesBack` expects it to be false.